While a sentence is being spoken, the window freezes: it neither paints nor reacts until the voice finishes. And when sound is muted or voice data is missing, the sentence is only printed and the game rushes on at once, so pacing differs from a player who hears it. Speaking should keep the window alive and take as long as the sentence would, with or without sound.

Today speak prints the line and, unless mute_ is set, calls voice_.say. That probably blocks the GUI thread inside espeak's synchronous playback until the audio ends, so nothing repaints. When muted, or when the engine cannot start, it returns immediately. My plan is to have the voice only synthesize into a vector of samples and report its sampleRate. A new SoundOutput plays them on a worker thread while the GUI thread runs a nested QEventLoop. When playback ends, the worker posts a queued quit to the loop. If there is no sound, because we are muted or play fails, the worker waits on a condition variable for the sentence's duration. That duration is samples over rate, or 0.07 seconds per character when there are no samples, multiplied by a scale tests can lower. I prefer this to polling doEvents in a sleep loop or espeak's own asynchronous mode because it gives one clock for real and silent speech, and a clean way to cancel.

There are races to handle. A done flag skips exec if the worker already finished. A quit posted before exec starts should still be delivered once the loop runs. If quitting the program ends the loop early, I set cancel under the mutex, so the waiting worker cannot miss the wakeup. I then notify and join, and play also receives cancel so it can stop. Synthesis itself still runs on the GUI thread. The header needs the scale setter, the sound member and updated comments. Tests should pin down that the transcript line is still printed, that a silent speak returns after roughly the scaled duration, and that quitting the program cuts a sentence short.